The drawing and map tests still lock in things we no longer want to carry. These are the debug-text overlay (the info lines and the shot band shown when `showInfo` is on), the render-state start-up check with its font display lists, and the hostile map fixtures. Those tests tie the suite to a debug font and to extreme-value fixture files, which makes the suite brittle and harder to change. I want the suite to cover only picture composition, layer order, fading trails, the viewport, sprites and normal map loading, and to keep passing on its own.

In the scene drawing file, `DebugTextReadsTheWorld` turns on `showInfo` and uses `CodedFontTexture()`. It reads twelve text lines at x 10, starting at y 10 and stepping by 20. It then walks four hero positions, each of which should print "Box under hero: 0". `ShotBandShowsOneOnlyForSlotsWhoseActiveByteIsOne` checks that only slot 200, whose active byte is 1, lights the band at y 360. Both tests depend on the debug overlay and the coded font. Alongside these, the render-state test asserts the fixed GL state and checks that `fontListBase` holds exactly 256 lists. A map test loads five hostile fixtures and checks values such as `FLT_MAX` and `INT32_MIN`.

I am deleting these tests outright rather than rewriting them against a new text path. The goal is for the suite to stop covering the overlay, the font lists and the hostile fixtures at all. Keeping weaker versions would leave the same ties in place. The header comment of the scene file should stop mentioning debug text. The render-state file's comment should stop mentioning fixed GL state.

Several things follow from the deletions. In the map test file, `<cfloat>` was only there for `FLT_MAX`, so it can go. Helpers in the shared GL test header, such as `ReadTextLine`, `CodedFontTexture` and `BoxText`, may be left with no callers; I still need to check their other uses before trimming them. `ReadFile` and `KAV_TESTDATA_DIR` may also be used elsewhere, so they need the same check. The fixture files themselves are probably still used by the soak run, so I will not touch them without looking there first. I also need to make sure the remaining Scene tests never turn `showInfo` on, so no stray overlay text changes their pixel checks. No new test is needed. What matters is that the remaining composition, viewport, sprite and map-loading tests build and pass unchanged.